On the virtual frame in a touch mode, a finger cannot reliably drive the nine-point calibration view. The frame's contacts arrive as touch points, and the view only reacts to the mouse Qt derives from them. That mouse shares its button with the real mouse, which the virtual frame's finger pad may be holding at the same moment. A user should be able to touch all nine targets, save, and end with a pointer that lands on each target. A tap on "退出" should close the view as a click, without a question.

Today the calibration views built on CCalViewBase receive a contact from a touch-mode frame only as the mouse events Qt synthesizes from the touch. That synthesized mouse and the real mouse share one left button. On the virtual rig, the finger pad that drives the frame can itself be holding the real button while a contact is down. The presses and releases the view sees can then be swallowed or arrive out of order, so calibration steps may not advance. The nine-point view leaves the touch mode as it is, unlike the two-point path, which already has a test that drives it through the pointer. So this is where the problem shows.

My fix is in CCalViewBase. It sets WA_AcceptTouchEvents and overrides event() so the view takes TouchBegin, TouchUpdate, TouchEnd and TouchCancel itself. It follows a single touch point id, stored in touchPoint_. A Pressed point with no current id calls RunPointerDown. Updated calls RunPointerMove with LeftButton, Released calls RunPointerUp, and after that it calls Sync. I choose this over patching the mouse handlers to guess which press came from a finger: once the view owns the touch stream, the shared button no longer matters.

Edge cases. A TouchBegin whose first point sits on a child, which means the "重置" or "退出" button, is ignored and returns false. Qt then turns it into a click on that button instead of a calibration press. TouchCancel has to release any point that is held, or the run would stay pressed. Extra fingers beyond the first one tracked are not acted on. The shared base probably changes the two-point view as well, so its existing test should still pass and deserves a look.

The test goes next to the two-point one. It uses the "large" profile with the "skewed-calibration" nine-point data and CAL_MODE_NINE_POINT, and asserts touchMode is 3 so the contacts really are touch points. The save question is answered yes through the hook. For each of the kNineTargets steps it touches TargetPoint(step) and waits, up to 60000 ms, for calStep to change or the view to hide. Then it lifts the finger and waits for the fingers to go idle. After the loop it clears the hook and expects the view hidden.

The test then starts the view again and taps the centre of exitButton. It waits until the frame reports the finger down before lifting. With the hook cleared, it expects the view to hide, and the failure message says it should close without a question. Last, for every step the pointer for NineTargetPoint must land within one pixel of the target in x and y. That proves the saved calibration took effect and the exit tap did not disturb it.